The section kind table is hard to read. Several entries are packed two to a line, and only some of them have a note. A reader cannot tell at a glance what each section holds or why it sits where it does in the order. Each kind should be easy to find, and its contents should be obvious.

kKinds lists each section kind with a flag and its reader, in the order the sections are processed. Today the scene and interlock entries share a line, and so do limits and token. Only group, place and schedule carry comments, and those explain ordering constraints: groups first, place before the sunrise and sunset schedules, schedules after scenes. The others say nothing about what they contain, so the table looks uneven and is hard to scan.

I'll put one entry on each line and align the trailing comments. The existing ordering notes stay as they are. The other kinds get a short note on their contents: On and Off for scenes, Outputs and DeadTime for interlocks, N=DURATION for limits, and Role and Hash for tokens. I should check those against what readScenes, readInterlocks, readLimits and readTokens actually accept. Order, flags and readers stay untouched, so behaviour doesn't change and no new test is needed. The existing parsing tests should pass as they are.